Toolbar buttons are built by copies of the same setup code in several shell forms: the pane's button helper, the main form's helper and the main prototype's helper. They already differ in small ways, and a fix to one misses the others. The buttons should be created in one shared way, while each form keeps its own sizing.

TfrmPane::AddToolButton builds a QToolButton by hand. It sets the name, text, icon from imglstImages, text-under-icon style, auto-raise and the help context, then adds the button through tlbarBrowserMenu->addWidget and names the returned action with an "Action" suffix. The main form's toolButton and the prototype's toolButton repeat almost exactly this. The difference is in the size tweaks: the pane sets 63×52, the main form sets 32×32 icons and 52×54 minimum, and the prototype sets nothing. The shared part moves into one helper in shell/uToolButtons, AddToolBarButton. I include that header here and keep only the setMinimumSize call in AddToolButton. The extra code in AddToolButton should stay, not be folded into the helper, because each form's sizing is genuinely different.

The helper has to keep the order I rely on now. The button is added through the toolbar's action, so the toolbar can show and hide it, and the action name stays name + "Action", since other code may look it up by that name. That still needs a look. A test should build the pane and check four things: that the button is a child of tlbarBrowserMenu, that an action named name+"Action" exists, that the style is text-under-icon, and that the minimum size is still 63×52.